Almost every test that sets up a scratch home repeats the same three steps: create it, write the prefs INI, then write the main INI. One Windows test also keeps its own helper just for this. I want a scratch home with both INI files in place to be set up in one step, so the tests are shorter and all build it the same way.

Today ScratchHome only takes a documents folder. Each test builds a bare one and then calls writePrefs and writeMain itself. This happens in the data-driven write test, in fileBeingWrittenIsWaitedFor inside its loop over endsInTime, in an init() that uses make_unique, in the permission test, and in WindowFixture's constructor body. The Windows tests instead have a GameFolder subclass that writes examplePrefs and exampleMain. I'll add a second ScratchHome constructor that takes the prefs bytes, the main bytes and an optional documents folder. It delegates to the existing constructor and then writes both files. That makes GameFolder redundant, so I'll remove it rather than keep two ways of doing the same thing.

I'll keep prefs as the first argument and main as the second, matching the order the old calls wrote them in. If the two arguments get swapped, every test that gives them different contents is checked against the wrong file's contents. The documents argument stays last so the hard Windows-path cases still work. WindowFixture can build its home in the member initializer list, and the fixture still calls restart() afterwards. The tests' own assertions stay as they are, so they cover this change.